When a command's body throws, whether and how the page hears about it depends on which path the call took. Application commands routed on the main thread get "erreur interne : …" with no command name. Commands run by the command table get "erreur interne dans <name> : …". The shell's own commands, including the updater work on its own thread, have no guard at all. Every call should still be answered, even after an internal fault, with one text that names the command. A crash must never stall the page's promise or read as "not found".

Today `serve_invocation` handles the shell's `plugin:` commands inline. It checks the window's permissions, looks the command up in `shell_commands()`, and runs it with no try block. Only the branch that hands the call to `app.on_command` sits inside a try/catch, and that catch answers with `fmt::format("erreur interne : {}", e.what())`. That text drops the command name and differs from the `run_guarded` helper in the dispatch code, which writes "erreur interne dans {name} : {what}". The updater commands are the worst case. `off_main` hands their work to `run_detached`, and an exception there escapes on a detached thread with nothing to answer the reply.

The root problem is that guarding is done piecemeal by whoever happens to call a body. I want one guard, `run_guarded(reply, command, body)`, declared next to `Reply` in the shell. Every thread that enters a command body goes through it. The shell is the common entry point, so `serve_invocation` itself becomes a guard around a new internal `route` function that holds today's routing logic. `off_main` wraps its work the same way inside the detached lambda, because exceptions do not cross threads. In the dispatch code, main-thread commands then lose their local guard, since the shell already covers them. Task-pool commands call the shared guard instead of the local copy, which can go away. I considered keeping the try/catch where it is and adding more, but that is how the texts drifted apart in the first place.

A few ordering details matter. `route` consumes `call` by move, so `serve_invocation` must copy the reply and the command name first; the guard needs both after the call is gone. In `off_main` I move `call.command` into the lambda's capture next to the copied reply. If `on_command` throws, the exception must skip the "not found" rejection, and it does, because that rejection only runs after `on_command` returns false. The fault reaches the outer guard instead.

While I'm touching every failure path, I'll also unify how failures are written. Right now there is `Reply::fail(std::string)`, a free `answer` helper for `Result<void>`, and `std::optional<Refusal>` coming back from `Shell::close_window`. I'd rather the reply take a `Failure` through `reject`, and take `answer` overloads for `Result<void>` and `Result<std::string>`. Then `close_window`, `install` and the updater steps reduce to one line each. That means the `Shell` interface switches `create_window`, `focus_window` and `close_window` to `Result<void>`, and the test shell follows. Application setup returns `run_detached`'s result directly. `close_manual_with_main` casts the ignored close result to void. `Args` has to report its failure as a `Failure`, and the updater's `restart` has to return one too. All of those call sites need a look.

The new rejection sites in `route` wrap plain strings in braces to build a `Failure`, and their texts stay exactly as today: the permission message and `not_found_text`. Only the internal-fault text changes, to include the command name.

A test should drive `serve_invocation` through a queued shell and collect every reply body. It should cover an application command that throws, whose text is "erreur interne dans explode : vector::_M_range_check". It should also cover an unknown name, a `plugin:` command missing from the window's permissions, a permitted command on the wrong window, and an updater command with no updater configured. Each case must produce exactly one reply, of kind Error, with the expected text. The single-reply check pins that a fault is neither left unanswered nor also reported as not found.